In NewRasterImage, the `valid` condition is wrapped over two lines differently from how the project's formatter lays it out, so formatting checks flag this file. Reformat it to match the configured style, with no change in behaviour, so the file stays clean under the formatter.

NewRasterImage computes `size` as kBmpPixelOffset plus width times height in 64-bit arithmetic. It then sets `valid` from four conditions: width is positive, height is positive, width is a multiple of 4, and size does not exceed the int32_t maximum. Right now the expression breaks after the `&&` following `width % 4 == 0`, and the size comparison continues on an indented second line. The line limit the project's formatter uses is probably wider than this wrapping assumes, so it would rather put a break after the `=` and keep the whole conjunction on one line. That is purely a whitespace difference.

I will lay the statement out the way the formatter does. I will not reorder or regroup the conditions, add parentheses, or split the expression into named locals, because any of those would go beyond the formatter's output and risk touching the validation logic. The logic stays exactly the same, including the short-circuit order and the 64-bit `size` bound. Existing tests of NewRasterImage covering non-positive sizes, widths not divisible by 4, and oversized images should keep passing unchanged. No new test is needed, though a formatter check over the file should come back clean.